When a QCOMPARE of two VariantTable values fails in our tests, the failure message shows nothing useful about the tables. It should show each table's size and its filled cells, with text visibly quoted and capped to a few cells, so chart-data failures can be diagnosed.

The test-support file already gives QTest a toString for CurrencyValue and for the optional CurrencyValue, so failed comparisons print readable values. VariantTable has no such overload, so a mismatch in table-based tests prints nothing helpful. I want an overload declared next to the currency ones. It prints "rows x columns", then a count of filled cells and the first twelve of them as (row,column)=value, and " ..." if there are more. Empty cells, meaning invalid QVariants, are skipped. If every cell is empty, the text reads "all Empty". String values get double quotes so a label like " 2004" stays apart from a number. The result uses qstrdup, like the existing overloads. Rows and columns are read from 1 through rows() and columns().

Tests should cover a large all-empty table, a mixed table with a quoted label and skipped empty cells, and a 4 x 4 table that gets cut off after twelve cells.